The test sources are out of step with the project's formatting style. Some lines run well past the column limit. Continuation arguments don't line up under their opening parenthesis. The entries in brace-initialised tables are not aligned into columns. Short switch cases are spread over several lines in one place and packed onto single lines elsewhere. This produces noise in reviews, and a formatting check on the tree would flag these files. The goal is to bring them in line with the configured style without changing any behaviour.

In this test file, two spots drift from the formatter's output. In the Arrays test, the second argument of the holder UserType initialiser is not aligned under the first. In the Data test, the KvDataEntry table packs three entries per row with uneven spacing, so the columns don't line up. Neither problem affects what the tests do. They only make the file disagree with what the formatter would produce, and a format check would probably reject it.

The fix is to rerun the formatter across the sources rather than hand-edit single lines, so every file settles on one canonical layout. In the other test files, that means long ofstream write calls break before the chained .write and long initialisers wrap after the equals sign. The sendto call in the session finder wraps its trailing argument under the open parenthesis. In the fuzzer, short switch cases fold onto one line, which implies the configuration allows short case labels on a single line. I keep each table row's entries and their order exactly as they are. Only the padding changes, so the row-to-row grouping of the Data table stays readable, and the trailing KV_TAG_END entry stays on its own line.

Nothing outside whitespace and line breaks should move. That includes string literals such as "1e3" and "42", the numeric values, and the designated-initialiser fields. The tests keep their current assertions. The real check is that the build and the existing suite still pass and that the formatter reports no further differences.